Today a translation can only be looked up by first loading a `MoCatalog` and holding on to it yourself. Callers that only know which catalogue file applies need a lookup by file path. Each file should be read only once, and the lookup must work from several threads. A caller also needs to tell "no translation" apart from an ordinary string.

The current `MoCatalogLookup` takes a `MoCatalog` the caller has already opened. It returns the translation, or `msgid` itself when there is none, so "untranslated" is indistinguishable from a translation equal to the source. I want an overload keyed on the file path that returns an optional string: empty for a null or empty `msgid`, for an unreadable file, or for a missing entry. Behind it sits a function-local map from path to `unique_ptr<MoCatalog>`, guarded by a mutex. A file that fails to `Open` stays in the map as an empty catalogue, so a missing file is not retried on every call. I return a copy rather than a pointer so nothing depends on the map's lifetime, although the entries live for the process anyway.

The header needs `<optional>`, and the implementation needs `<memory>` and `<mutex>`. The test should pin down several things. A hit returns the translation. A miss, `""` and `nullptr` all return nothing. Deleting the file after the first read still lets other entries be answered from the cached catalogue. A nonexistent path returns nothing.